The front end builds its file-and-line references in several places. Each copy assembles directory, file and line by hand and frees the key afterwards, and the pragma code has its own variant for the directive line. The references should come from one source so that they cannot drift apart. The file-level typedef marks also need to be clearable outside the start of a parse, for example before the identifier table that holds them is freed.

In this file, currentReference reads the scanner state and passes directory, file and line to makeLocationKey. It then copies the result into a QString and releases the block. The pragma code repeats the same steps for the line before the current one. The scanner already exports CurrentReference(line), but it returns a raw char* that the caller must free, which is probably why callers did not use it. I'll make CurrentReference return a QString, add DirectiveReference for the pragma line, and reduce currentReference here to a call to CurrentReference(Scanner().currentLine). The scanner test then compares CurrentReference(12).toStdString() and no longer frees anything.

BeginParse clears the ALPHA_TYPEDEF flag on each entry in fileTypedefs and empties the list when isDefinitionFile is set. Whoever frees the identifier table has to do the same work first, or fileTypedefs is left pointing at freed entries. So I'll move that loop into ForgetFileTypedefs, declare it in the header, and have BeginParse call it. A test should confirm that the typedef marks are gone after that call.